The translator builds the entire generated C file in memory and writes it out only at the end. On large sources this uses a lot of memory, about twelve bytes of output per source byte up front. The output should instead go to the file as it is produced.

Right now translate() starts out from runtimetext(), then reserves out.size() plus 12 times the source size. Every put appends to that one string. run() only writes file << t.out after translate returns. So peak memory grows with the output, and the reserve is a guess that also holds memory early. I want the Translator to hold an optional sink stream. When it is set, put flushes out to the sink once out reaches a fixed piece size and then clears out. That keeps memory bounded and writes in large chunks, not tiny ones. A sink pointer that defaults to null leaves other users of Translator, which might read t.out after translation, working as they do now.

In run() I set t.sink = &file before calling translate. Then I call spill() at the end to write whatever is left, and the existing !file check still catches write failures. The reserve goes away, since out holds only about one piece at a time when a sink is set. putn is dropped from the output helpers, so I still need to check any caller that uses it. Any code that rereads or patches out after writing would break if that text has already gone to the file. Output is described as strictly forwards, but I should check this. A test should translate a source whose output is larger than one piece and compare the file byte for byte with output built without a sink.